Taking the file lock on Windows follows a symbolic link or junction sitting where the lock file should be. It then creates or opens whatever file the link names, with the caller's rights. The lock is taken by programs run as administrators, in folders others may write. A link in the lock file's place should be refused with a clear reason, and its target left untouched.

Today TFileLock::OpenLockFile calls CreateFileW with GENERIC_READ, full sharing, OPEN_ALWAYS and only FILE_ATTRIBUTE_NORMAL. The system resolves any reparse point on the path, so a planted link makes us open its target, or create it if it is missing. I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is what gets opened, and nothing it points to is created or touched. Then I ask GetFileInformationByHandle about that same handle and refuse if FILE_ATTRIBUTE_REPARSE_POINT is set. I throw through ThrowWin32Error with ERROR_CANT_ACCESS_FILE and a message naming the path and saying it is a link that is not followed. Checking the path's attributes before opening would leave a window in which the link could be swapped. Asking the open handle removes that window. A missing lock file is still created as a plain file, and every kind of reparse point is refused.

The POSIX side probably needs the same refusal and still needs a look. A test should plant a link, then try to acquire the lock both with the target absent and with it holding data. Each try should fail with a message that names the path and says it is a link, and the target should stay missing or keep its contents. Under Wine a link may not show as a reparse point, so that case should be skipped there.